Some metafile fills are far more expensive to draw than their point count suggests. A star whose edges cross many times, or a comb of thin spikes the full height of the picture, can take seconds to fill antialiased at full-HD size. Meanwhile, a smooth circle with thousands of points fills in about a millisecond. The drawing work should be judged by its real cost. Slow fills and long runs of wide segments should then be split into steps that each take a fair share of the drawing time. Cheap shapes should not be over-split. This keeps drawing responsive without wasting steps.

The line-run test shows how steps are formed today. A chain drawn with a wide pen with flat ends stays as separate segments, since flat ends would show at a polyline's joins. All 200 segment points land in one step. With a pen width of 10 that is one large step, however much drawing it stands for. How steps are divided up needs to reflect how long the drawing takes, and the point count alone does not show that.

The fill measurements show why counting points is the wrong measure. On the 2-core development machine (bench/README.md, Metafiles), filling on 1920 by 1080 with antialiasing, the least of three runs took about 204 ms for a 51-point star and 2871 ms for a 401-point star. A 200-tooth comb took 4443 ms, and a 10000-point circle only 1.7 ms. The cost follows the crossings and the area the edges sweep over the target, not the vertex count. I want one estimator, constructed on the target rectangle and asked for a fill's cost in nanoseconds. Both the step splitting and any budget can then be driven by the same number.

I could look for a cheaper proxy, such as bounding-box area times point count. That would rank the circle as dear as the star, even though the circle is over a hundred times cheaper. It would also split harmless smooth shapes into many steps. The estimator has to count crossing edges, so the circle reads as cheap. It also has to see that each tall, thin comb tooth crosses many scanlines. I mean to test it against the measurements with two bounds. The estimate must be at least the measured time, so a step never overruns. It must also be no more than ten times the measured time, so the splitting does not become absurd. I will log both figures with qInfo so the margin is visible when it shifts.

The test polygons are built around the centre of a full-HD canvas. The stars step through every half-turn index, so their edges cross. The circle walks evenly around, and the comb runs from a base point up to each spike and back down. Passing std::vector<QPointF> as a data column may need the type to be known to Qt's metatype system, which still needs a look. M_PI from cmath may also need a define on some compilers. The new slots go in the test class header, alongside the area-budget ones.

The wide flat chain expectation has to follow the new splitting. Using the estimator, I will make the pen 1 unit wide, which makes each segment about 540 by 11 pixels on a full-HD screen. I will expect the run to break into steps of about a quarter of a step's share of the drawing time. That gives 2 steps, the first one being Lines with 108 points. The other rows (plain chain, pairs, XOR pen, pen change) keep their expectations, because thin cheap lines should not be split.

Separately, the fuzz harness should draw as the viewer does: prepared on a worker at 96 by 72, then at 384 by 288, each drawn from those pixels. That way the memory limits and the step splitting get exercised at both sizes.